Opening the clock editor, whether through New, Edit, Enter or a double-click, currently blocks the caller in a nested event loop until the editor closes. The font chooser and program start behave the same way. Tests can only reach the open editor through zero-delay timer callbacks. The editor should open application-modally and return at once, and report its outcome through the dialog's finished signal. Editing an empty slot should still refuse without showing anything, and Enter should still only trigger OK once a zone is chosen.

Right now editNewClock and editClock call exec(), so they spin a local event loop and return the dialog code. editClock returns QDialog::Rejected without showing when prepareClock fails for an empty slot. Every caller waits there. Tests such as EnterRunsOkOnlyWhenItIsAvailable have to queue their key clicks with QTimer::singleShot so they run inside that loop. Nested loops like this are fragile, so I want the editor to open and hand control back.

The plan is for editNewClock to return void and editClock to return bool, false meaning nothing was opened. Both go through one helper that resets the result and calls show(). I am not using open(): it gives window modality to the parent, and the editor has no parent, so it would block nothing. The construction already sets application modality, so show() keeps the editor blocking input elsewhere. Callers that cared about the result should probably listen to finished. Program::start and the settings font chooser move to callbacks in the same spirit, and the test fixtures change with them: an immediate reject() after clicking New, and a start callback that records whether the program runs.

The editor test should check several things after editNewClock returns. The editor is visible with ApplicationModal. A first Return with no zone leaves it open and emits no finished. Choosing kBeta and pressing Return hides it and emits finished exactly once with Accepted, and the clock is stored in slot 1. For the empty slot, editClock(1) is false and the editor stays hidden.